A custom form can be moved between states in two ways: through the entries of its built-in system menu, and by assigning its window state property. Today each path has its own hand-written mapping from the request to the form's restore, minimize, maximize, roll-up, minimize-to-tray or close step. These mappings can drift apart, so the same target state could be reached by different steps depending on where the request came from. Both paths should go through one shared dispatch, so that a menu command and a state assignment that mean the same thing always do exactly the same thing.

Right now `TSeCustomForm::setWindowState` returns early when `m_machine.state()` already equals the requested state. Otherwise it switches over `TSeWindowState` and calls `restore()`, `maximize()`, `minimize()`, `rollUp()` or `minimizeToTray()`. Separately, `builtInMenu()` connects each action's `triggered` signal to a lambda that switches over `FrameCommand` and calls the same methods, plus `close()`. The two switches are nearly the same but are kept by hand. If someone changes one, for example by adding a pre-step before maximizing from the menu, the property path silently stops matching.

I want a single place that turns a `FrameCommand` into a call on the form, and a small mapping from `TSeWindowState` to the `FrameCommand` that reaches it. Then `setWindowState` becomes "if not already there, run the command for that state", and the menu lambda just runs its command. I'll put both helpers as free functions in the anonymous namespace. They only need the form's public step methods, so they don't belong on the class interface. The menu's command enum is the natural common vocabulary, since it already covers every step, including `Close`, which has no state counterpart. Going the other way and mapping menu commands onto states would not work, because there is no close state.

Edge cases: `kwsNormal` maps to `Restore`. I'll structure `commandFor` so the normal case breaks out and falls through to a final `return FrameCommand::Restore`. That way the compiler still checks that the switch covers every enumerator, and the function never falls off the end. The early-return guard stays. Its comment explains why: most steps toggle, so repeating one would take the window back out of the state it is already in. The code above that guard in `setWindowState` stays unchanged. The lambda still captures `command` by value.

Nothing outside this file should need to change, though I should check that `FrameCommand` and the step methods are reachable from the anonymous namespace. A test should assert that setting each state through the property leaves the form in the same state as triggering the matching menu action. It should also check that assigning the current state does nothing, for example that setting minimized while already minimized does not restore the window.